The progress window carries a set of public getters and setters that nothing uses except its tests: text of the empty notice and summary line, each chart by name, the calendar, a per-day tooltip lookup and separate level and period setters. They widen the window's interface and let tests pass on values the user never sees. The tests should instead check what the window actually shows: which labels are visible and what they say, each card found by its title, and the calendar's tooltip as hovering brings it up. This should cover the same behaviour, so the extra interface can go.

Today the window tests reach into the window through accessors made for them: `emptyText()`, `summaryLine()`, `scoreChart()`, `accuracyChart()`, `speedChart()`, `sumKindsChart()`, `calendar()`, plus `setLevel` and `setPeriod`. For the calendar they also use `toolTipFor(day)` and `dayAt(point)`, and for charts `series(i)` and `seriesCount()`. None of these is how a person sees the window. A test can pass on `emptyText()` while the label is hidden, or on `toolTipFor` while hovering shows something else. That is why the calendar test had to confirm separately that the real tooltip matched.

I want the tests to look at the widget tree the way a user does. A few small helpers at the top of the test file will do it. `chart(w, title)` finds a card by its title with `findChild<Chart*>`. `scoreChart` is `chart` called with "每局得分". `calendarOf` finds the single `CalendarView`. `shownText(w, name)` returns a named label's text, or an empty string when the label is hidden, so "no empty notice" and "empty notice is hidden" become one check. `tipOver(calendar, day)` sends a `QHelpEvent` of type `QEvent::ToolTip` at the centre of `cellRect(day)`. It waits for `QToolTip::isVisible()` and returns the text, or an empty string if the tip never appears. It then hides the tip so the next call starts clean. With that, the `dayAt` check and the separate hover comparison fold into plain tooltip assertions, including the "没有玩" one for an unplayed day. Level and period are set together through the window's single choose call, which the "choosing by code marks the button" check then relies on.

This depends on a few things I still need to confirm in the window code. Each chart must carry its title as its object name, or `findChild` returns null. The labels "empty" and "summary" must keep those object names. `Chart` must offer its series as a container with `at()` and `size()`. I'd rather rely on titles the user reads than add new test-only names.

The calendar now works out its square size from the current width instead of caching it on resize, and it always shows a fixed 26 weeks. `cellRect` therefore only means something once the widget has real geometry. So the time-zone test, which used to build the window without showing it, now has to show it and wait with `qWaitForWindowExposed` before hovering. Otherwise the point it sends may miss the square. The colour test's `const_cast` on the score chart stays, because the helper returns a const pointer.

On the data side, summaries are built straight from the games, and per-day figures can be grouped by week, which affects other test files. Here the summary is checked only through the shown label: "5 局" for the month and "3 局" for the week. The point counts stay as they were: 1 and 5 points for the two levels, 2 for a long-ago history, 5/5/3 for the month, 3/2/2 for the week, 6 for all. The first point of the week must still be 2600 at 17:00 two days back.

The tests should pin down four things. Empty states hide the charts, the calendar and export while the notice is shown. A level played only long ago names itself in the week's notice but keeps the calendar. Hovering a square gives the date and weekday first, then the games, the rounded minutes and the best score. A UTC+2 game just after midnight lands on its local day in both the chart and the tooltip. A hover that fails should show up as a failed `contains`, not as a hang, which is why `tipOver` has a bounded wait.